Latency probe results can land on the location list after they should have been dropped. The probe helper keeps its own generation counter, and the controller holds a separate latencyProbeGeneration that only follows it when a pass starts. If the controller raises its generation some other way, for example when a tunnel comes up and goes again, older results still count as current. There should be one generation, owned by the controller, so that raising it anywhere drops every pending result.

Right now LatencyProbes keeps a private generation_ counter. start() increments it, and probe() compares the captured value against it after measuring. HomePageState copies generation() into state_.servers.latencyProbeGeneration right after start(). That makes two counters with two owners. The probe only trusts its own, so if the controller bumps latencyProbeGeneration from elsewhere (the test case is a tunnel snapshot), results from the old pass still arrive. I could push the controller's value back into the helper, but that still leaves two copies to keep in sync. Instead I'll make the controller's field the only one. The helper gets a generation read and a newGeneration report. start() reports newGeneration, then reads the value back and hands it to its probes. probe() compares against a fresh read, and generation() just forwards that read.

HomePageState wires the read to state_.servers.latencyProbeGeneration, makes the report increment it, and no longer copies the value after start(). The test harness and the RealPing fixture need the extra callbacks. The new test starts a pass, advances 10ms, raises the generation from outside, and advances 100ms. It should see nothing measured and a generation of 2: one raise from start() and one from outside.